Trailing comments in this source file don't all sit the same distance from the code. Some are aligned with several spaces, unlike the formatting now used across the project. The file should follow that one layout, so automatic formatting leaves it alone and reviews don't pick up spacing noise.

In ConversionTable, two trailing comments are padded out with three spaces before the slashes. One is in showPrefixes, after the check for an empty or unparsable text. The other is in pasteValue, after the editor's setText call. The code works, but a formatter that puts a single space before trailing comments would rewrite these lines on the next run and drag unrelated whitespace into later changes. The other files touched alongside show the same style being applied: short one-line bodies joined, long parameter lists wrapped differently, single-line if statements split. So I'll reformat to the project style instead of realigning by hand.

Only whitespace changes. The conditions, the early returns and the comment wording stay exactly as they are, so behaviour is the same. There is nothing new to test. The check worth running is the formatter again: it should report no remaining differences in this file, and the existing table tests should still pass unchanged.